On the map you can select points but not move them. To shift a group of placements you have to leave the map and edit coordinates row by row in the tables, which is slow and error-prone for anything more than a few rows. Pressing on a selected point and dragging should move all the selected points together, showing them following the pointer, and on release the rows should move by that offset. A plain click should still pick as before.

MapView's drag state today knows only None, Pan and Band. A plain press always starts a pan, and a Shift press starts a band selection. Nothing lets the user grab the selected points. I'll add a Rows drag. On a left press without the band modifier, beginRowDrag makes sure the scene is read, picking waits for it if needed, and picks at the pointer with the usual radius. If the hit is a point, section kMapPointSection, the work goes to a MapRowDrag helper. Boxes are not draggable here. The helper owns the preview: while the button is held it follows the pointer in map coordinates and the picture is invalidated. I keep it as a separate object and out of MapView so the benchmark can drive drag steps directly and the view stays small. The header only needs a forward declaration and a pointer member. The pointer is built in the constructor with the view as parent.

On release, endRowDrag decides what happened. If the pointer never moved, it was a click and should pick as ever. Otherwise the view emits rowsDragged with the section, the rows and the map-unit offset. The view does not edit rows itself. MapPanel forwards the signal, and the window probably turns it into an undoable command. The helper can also cancel a drag, and then the view has to reset drag_ and the cursor. Tests should pin down a few things: a press on a selected point moves the selection, a press on an unselected point or on empty space still pans, a click without movement still selects, and the emitted dx and dy match the pointer's travel in map units.